qvsim --help says nothing about the Sporasub SP2 simulator. It doesn't say what memory the simulator serves, what size an --image must be, or which fault kinds and WHERE options the Sporasub fault SPEC accepts. Users can't learn how to inject faults without reading the source. The help should describe this family the way it describes the others.

Right now the Sporasub file only has sporasub_simulators(). Other families such as Cressi, Zeagle, Dive Rite, Citizen, Liquivision and Tecdiving are each getting a help function. It returns HelpParagraph entries, and each entry has a rank that places it among all the families' paragraphs. I'll follow that pattern and add sporasub_help(). It returns one paragraph ranked 330, which puts it next to Tecdiving at 340 and after Liquivision at 290. The text covers the 64 KiB memory, the four breath-hold dives, serial number 4711 and the 65536-byte image. It lists the fault kinds checksum, silence, wrong-command, short and refuse. For WHERE, the default is the first memory read, 0x12, and the text also names 0x10 for version and 0x39 for the clock.

The facts in that text have to match what the simulator and its fault parser actually do. That means the kind names, the command bytes, and refuse answering with byte 1. I still need to check those against the code. The collector that gathers every family's paragraphs and sorts them by rank probably also needs a call to sporasub_help(), plus a declaration in the shared header. A test should check that --help output includes this paragraph in ranked order, and that each Examples SPEC in the text parses.